The relaxation stage's overwrite allocator asks the kernel for transparent huge pages with inline Linux-specific code. It calls madvise directly, hard-codes a 4096-byte page, and pulls in sys/mman.h. This ties the file to one platform and probably duplicates logic that other large-array allocations need too. The hint should keep working where it is supported, live in one shared place, and leave this file free of platform headers.

Right now allocate_for_overwrite resizes the FArray and then rounds the start of its buffer up to a 4096-byte boundary and the end down. If the aligned span exceeds 2 MiB (2 << 20), it calls madvise with MADV_HUGEPAGE on that span. Only afterwards does it set control_parameters::ialloc(position) to 0. That ties the file to sys/mman.h and cstdint, and it assumes a fixed page size. Any other large allocation that wants the same hint would have to copy the arithmetic.

I'll move this into a shared helper, shared::advise_huge_pages, in huge_pages.hpp. It takes the raw pointer and a byte count, which here is array.size() times sizeof(double). I'm passing bytes rather than an FArray so the helper doesn't depend on the array type. The helper has to keep the existing behaviour: align inward, skip spans of 2 MiB or less, and treat the call purely as a hint so a failure never changes ialloc. It should also probably compile to nothing on platforms without madvise. A test should check that tiny, empty and unaligned buffers are handled without touching memory outside the buffer.